Generating a random week of menus gets slow on large recipe bases. Every draw rebuilds and rereads the full candidate list from the database, even when nothing has changed between draws. The planner should keep what it read across a run of draws, as long as nothing was written in the meantime. The benchmark goals are at most 3 times the bare floor at 10,000 recipes and 5 times at 100,000. Callers also need to tell a row refused by a table constraint apart from an engine or disk failure, so they can report it properly.

Today `TSQLiteTable` has one way in: it takes SQL, prepares a fresh statement, binds whatever is queued on the database, steps to the end and copies every row. The statement dies with the constructor. On a non-row result it resets the statement and raises; on `SQLITE_BUSY` it throws. A planner that reads a drawn recipe by its code pays for a prepare on every draw. The database wrapper also gives no way to learn whether anything was written through this connection, so a cache of candidates cannot tell when it has gone stale. After a failure, all a caller can learn is `Busy()`, never that a constraint refused a row.

I want a second constructor that takes a statement already prepared with `DB.PrepareStatement` and can be run again and again. The stepping loop moves into a private `ReadAll` that both constructors share, so the reading and error paths stay identical. The reused statement has to be left clean however reading ends, including when `RaiseError` throws. So a small local guard resets it and clears its bindings in its destructor. Clearing bindings matters because a later run with fewer queued parameters must not inherit stale values. The SQL-only constructor needs no guard, since its statement is destroyed anyway.

For staleness I'll add `TotalChanges()` over `sqlite3_total_changes64`, which counts this connection's writes including triggers. Commits by other connections are the cache's job, probably through `PRAGMA data_version`. `sqlite3_total_changes64` needs a fairly recent SQLite, so the bundled or linked version still needs a check. `ConstraintFailed()` compares `sqlite3_errcode` with `SQLITE_CONSTRAINT`. One catch needs care: on the reused path the guard calls `sqlite3_reset` a second time while the exception unwinds. I need to confirm that this does not overwrite the connection's error code before the caller asks.

Tests should cover several things:
- Running one prepared statement twice with different bindings gives independent, correct tables.
- After a failing run, the same statement runs again cleanly.
- `ConstraintFailed()` is true after a NOT NULL or foreign-key refusal on both constructors, and false after a busy failure.
- `TotalChanges()` moves with inserts, updates and deletes, and stays put after pure reads.

The header comments for the new members also need writing.